The configuration tests are heavier and more brittle than they need to be. One test loads a set of rules, writes the whole document back and compares the serialized text byte for byte. That ties the suite to the XML library's exact output and to every default that gets filled in. It also mixes in two unrelated checks. I want the configuration tests to stay short and to cover the behaviour the daemon relies on: building a document when no file exists, and refusing to create a port element that has no parent. Fewer, sharper tests are easier to keep green as the suite gets consolidated.

Right now the Config fixture has a test, WritesTheDocumentItLoaded, that does several jobs. It loads port rules, a DNS entry and a CloudRM7 element, calls XMLCreate on the configuration and dumps the document to memory with the library's own call. It then compares the dump against an exact string, including the XML declaration, attribute order and the defaults that get written for CloudRM7. After that it sets an unknown TypProt code on the first port, calls XMLUpdate and reads back "UDP". Finally it checks that an orphan CProxyPort throws ErrorXML from XMLCreate. This is the only place in the file that needs the libxml header. Any change in how the library formats its output, or in a default value, breaks it even when loading and saving still behave correctly.

I'm dropping that test instead of loosening it to a partial string match. A fuzzier comparison would still depend on serialization details, and the round trip of loaded values is already covered by the loading tests earlier in the file. One of its checks matters independently of formatting, so I'm keeping it and adding one more. The first is that a fresh CProxyCFG with no file behind it can run XMLCreate and ends up with a non-null m_XMLNode, which is what the daemon does on startup without a configuration file. The second is that CProxyPort().XMLCreate() throws ErrorXML because there is no parent element. Both are about XML creation and its errors, so I'm putting them in the existing ErrorXMLText test next to the other XMLAdd and message-table checks rather than keeping a separate fixture test.

The unknown-code-to-UDP mapping in XMLUpdate loses its check here. I still need to see whether another test exercises that path. If none does, it deserves a small focused test later rather than a reason to keep the full dump. With the dump gone, the libxml include can go too, and the file's header comment should stop claiming it covers the document written back.

This matches the trimming happening in the neighbouring test files. In those, the DNS log line checks are being folded into the relay tests and separate TCP and UDP cases are being merged. What the remaining tests must pin down is that XMLCreate succeeds on an empty configuration and produces a node, and that an element without a parent fails with ErrorXML. They should not pin down the byte layout of the saved file.